When a send is interrupted, for example because the program is killed after the server has already accepted the mail, the next run neither files the mail among the sent mails nor stops it from going out again. The next run should file such a mail once and never send it a second time, so that no mail is lost from the sent store and no recipient gets a duplicate.

Sending online now goes through the later queue: the mail is queued, and the queue's worker files it if the run dies partway. The queued entry is claimed while this run works on it. If the run is killed, that claim stays in the store, and on the next start the worker probably skips the entry as still in use. The mail would then sit in the queue forever, never filed and never handled. So at start-up, in CreateStores, I release every claim right after laterQueue_ is built. This is correct only because this run holds the data root's lock. No other live run can own a claim, so any claim found there comes from a killed run.

I do not want a timeout or a liveness check on each claim. The lock already settles who owns the data root. The release has to come before any worker or compose window can take a new claim, and right after the queue is constructed meets that. A test should kill a run after the server has answered. Then a fresh run releases the claims and sends the queue. It should find the queue empty, exactly one sent mail with the right subject, and the recipient holding only one copy.